When a different program is given to the superscalar machine, either mid-run or followed by a reset, the instructions it fetches can still carry the label or instruction text of the program it ran before. The almacen_ reuses instruction copies, and some of them keep what they held. The prefetch queue then shows wrong text, which misleads anyone using the simulator. After any program change, every fetched instruction should show only the new program's text. Separately, waking waiting station entries on a result broadcast should stop re-deriving their station and dispatch number each time.

Fetching in etapaPrefetch takes each instruction from codigo->instrucciones and makes a copy. The copy object comes from almacen_, which recycles them. The store remembers positions, so a recycled copy can probably be matched to a program index. That index means nothing once codigo points at another program, so a copy for position 0 of the new program can still show the old label and text. The test case checks both ways: a program swapped in mid-run with pc reset, and a swap followed by reiniciar(false).

My fix is to make the store forget its positions whenever the program is not the one the copies were made from. I'll keep a const TCodigo* codigoCopiado_ in the machine. At the start of etapaPrefetch I compare it with codigo, and on a mismatch I call almacen_.olvidarPosiciones() and record the new program. reiniciar also calls olvidarPosiciones, since a reset should not rely on copies from before it, even when the program pointer stays the same. I would rather catch the change where the copies are made than require every caller to announce a new program. Callers assign codigo directly, as the test does, so no other hook would see the change. Clearing the whole store on every reset or every cycle would throw away the reuse.

In difundir I also want to stop computing tipoUF(x->instruccion->opcode) and er[t].orden(x) for every waiter on each broadcast. Both values are known when rellenarER files the wait. So TEspera gains the dispatch number and the station type, stored as a uint8_t. In rellenarER, orden has to be computed before the two pushes into esperas_ so it can go into both records. The wake-up path then uses w.tipo and w.orden for the MEM address case and for the general ready case. The values do not change while the entry waits, so the behaviour should stay the same, and the broadcast probably no longer needs to reach back through x->instruccion.

The test should run program A long enough to make and destroy many copies, then hand over B both ways. After flushing prefetch, a single cycle must show "OTRA:SUB R4 R5 R6" first, and only B's three texts after it. Going back to A and running again between the two rounds makes sure the store has been through both programs.